When the host writes a text to an attribute entry, the write is sent by looking the project up again by name. The entry already holds the project record it shows. The write should go to that record's project, so that it lands on the same project the entry displays, even if names later change or clash.

Today `ProjectCommands::setValue(value, textFieldName, projectName)` resolves the project with `projects_.projectWithName(projectName)`. It then finds the published item, checks `isConnected_()`, and logs a failure line naming the project. The attribute table now keeps a `std::shared_ptr<CGProject>` and a field name per entry. A write to an entry should therefore use that record and not repeat a name lookup that could resolve to a different or missing project.

I'm adding a public overload that takes the project pointer. The name-based overload then becomes a thin wrapper over the lookup. Both delegate to a private overload that takes the pointer and the name, so the body and its failure logging stay in one place. For a record in hand, the failure line uses `project->name().value_or("")`. A null project gives an empty name and falls through to the existing "not open" error path. `RESTCGController` gets a matching forwarding overload. A test should show that a write with a null project fails and logs, and that a write with a valid record reaches that record's field.